When two operators register new rows at the same moment, such as overlapping batches of smart cards, a new row's key should be taken again in the transaction that stores it. If taking the key fails, the failure should be logged and the row still saved under the key it shows. The error should not break the post.

`RetakeNewRowKey` takes a fresh key for the posted row and writes it back through `RewritePostedField`. That function sets `retaking` while it writes, so the row's post handlers store nothing of their own. Whatever either step raises goes straight to the caller, and the row is left as it was. A form's handler that retakes the key before storing, probably the new `retakeNewKey` for client lists, would then let that exception escape in the middle of the post. The row's store already has its own way of reporting refusals: the reconcile handler under the list's label. So an exception from key-taking should not abort the post.

I'm adding `RetakeNewRowKeyOrKeep`, a thin wrapper that catches `std::exception`, passes `exceptionMessage(e)` to `LogError`, and returns. Because `RewritePostedField` leaves the row unchanged when it raises, keeping the shown key is consistent. Any real conflict then surfaces through the store's own refusal. I catch only `std::exception`; anything else still propagates. Tests should check that overlapping batches store each number once, and that when key-taking fails the row is stored under the shown key and the error is logged.